When an invited player accepts a game, the server keeps whatever time control is stored on the invitation, even when the accepting player heard a different one or their centre knows nothing about clocks. A game should keep its clock only when the acceptance repeats that same control. Otherwise it should be played without a clock, which is what the accepting player was told.

Today, accepting an invitation goes through ChangeStage(number, Invited, Accepted). That call flips the stage and never looks at clock_base_ms or clock_increment_ms, so the stored control always survives. The acceptance will now carry txtrelogio, and the client will send inviting.Control with step 1. PresencePages::Start has to parse that field, reject a malformed one with 400, and pass the parsed value on. An absent field probably parses as the empty TimeControl, so old centres end up with no clock.

I want the comparison and the stage change in one UPDATE under m_mutex, instead of reading the row, comparing, and then calling ChangeStage. The single statement closes the gap between the read and the write. The CASE expressions see the row's values from before the update, so both clock columns stay only if both match, and otherwise both become zero. The WHERE stage = 0 keeps the Refused/NotFound handling the same way ChangeStage does it. Tests should cover a matching control that is kept, a missing field that leaves no clock, and bad input that returns 400.